Several source files no longer follow the project's formatting style. Lines run past the column limit, and the comment columns in the test tables have drifted out of alignment. Running the formatter now produces a large amount of unrelated churn, which clutters every later review. The sources, tests included, should be brought back into the formatter's style so that formatting them is a no-op. Nothing the editor or its tests do may change.

In the template and macro code, a handful of lines are longer than the style allows. These are the return expression in StartsWithNoCase, the single-line if inside TTemplateList::Open that records the first name containing prefix_, the full signature of TCustomTintEdit::ExpandMacro, and the construction of the unique_ptr with TTemplateListDeleter in OpenTemplateListAt. Probably they were written or edited without the formatter being run afterwards. The same drift shows up in related files: the paint override in the Qt item delegate, the cursor-shape condition in UpdateHoverCursor, the Click helper in the Qt test fixture, the compressed one-line switch cases in the mouse gesture test, and the misaligned trailing comments in the template tests.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Only the formatter yields exactly what it will accept on the next run. Raising the column limit or fencing regions off from formatting would hide the drift instead of fixing it. The formatter will also rewrite parts I might not choose myself. It breaks each switch case onto its own lines, spreads the long gesture-test initializers one field per line, and merges two short step entries in the type-ahead table. I accept that as the cost of a stable result.

The main thing to check is that no meaning changes. The wrapped if in Open still has no braces, so its body must stay the single assignment to selected. The wrapped boolean expressions keep the same operators and order. The existing tests should pass untouched apart from whitespace. Running the formatter again in check mode and getting no changes confirms the sources are settled.